The choice-screen demo picture tool does more than its name says. Besides the choice highlight bar, it draws the up and down scroll arrows and the back button. Those belong to the menus, which are becoming real screens: save, load, config, system menu and the CD-error screen.

Having the choice tool own menu pictures muddles who draws what. It also risks two producers writing the same output names. The choice tool should draw only the highlight bar sheet. The scroll arrows and the back button should come with the menus' pictures, and the game should still find every picture it loads.

Right now `main` writes four keyed PNG sheets into OUTDIR:

- `HighlightBar(28)` as ta_select01.png
- `ScrollArrow(true)` as ta_scr_cur1.png and `ScrollArrow(false)` as ta_scr_cur2.png, each five 41 x 20 frames
- `BackButton()` as ta_back_bt.png, a normal and a hover frame of 55 x 38

The arrows and the button have nothing to do with the choice screen.

That no longer fits. The engine is swapping its placeholder screens for real Load, Save, Config and SystemMenu modes, and adding a CdError mode and a shared slot page. That page turns pages with the scroll arrows and shows the back button. Those pictures are now plainly the menus' pictures, and they should be produced together with the other menu artwork. If both tools kept producing ta_scr_cur1/2 and ta_back_bt, whichever ran last would win. That is a fragile build and a confusing ownership story.

I could leave the functions here and just stop calling them. That would leave dead code and a header comment that lies. So I drop `ScrollArrow`, `BackButton`, and the `Glyph` and `Text` helpers entirely. `Glyph` and `Text` only existed to letter "BACK" on the button. `main` then saves only the highlight bar. The header comment now says the tool draws the choice screen's one picture and that the arrows and button are the menus' pictures.

With the other drawings gone, some includes may be unused. `std::abs`, `std::clamp` and `std::hypot` were used in the removed code. I still need to check whether `HighlightBar` or `Mix` use them before trimming `<cmath>` or `<algorithm>`; I'll leave `<algorithm>` unless it is clearly dead. The failure message and the return code stay as they are.

The real constraint sits on the other side. `CGame` still loads "ta_scr_cur1" and "ta_scr_cur2" through `GetSystemPicture`, and calls `m_scrollBar->Setup` with 41 x 20 frames and a count of 5. Whatever tool now draws the menus' pictures must emit those two names with exactly that geometry, or the arrows will slice wrongly. The back button also needs a look: `CBackButton` probably expects the same 55 x 38 two-frame sheet, but I haven't confirmed how it cuts the picture. The build rules that turn PNGs into DWQ files also need checking. If they list this tool's outputs, the three moved names must move to the menus' rule, or the build will wait on files this tool no longer writes.

For testing:

- Running the tool on an empty OUTDIR should produce ta_select01.png and nothing else.
- The bar's frame height should still be 28, matching cursorSizeY in init/SelectMessage.xtx.
- Running the menus' picture tool should produce ta_scr_cur1, ta_scr_cur2 and ta_back_bt. The arrow sheets should be 205 x 20 (five 41-wide frames), and the button sheet's size should match what its loader expects.
- An end-to-end check that the game starts and the scroll bar setup finds both arrow pictures would catch a dropped output.